When an image's pixel bits have been purged and only its Direct3D texture remains, asking for its pixels cannot recover them. The image should rebuild its ARGB pixels from the texture, or from its native data in the right colour layout. When its 3D buffers are deleted, the texture data should be dropped as well.

MemoryImage keeps several pieces of state: the run-length additive data, flags like mBitsChanged, and a pointer back to the OrvoAppBase. It does not record which colour layout its native data was built for. Once the ARGB bits are purged, there is nothing to rebuild them from. The graphics layer must not depend on Direct3D, so MemoryImage cannot call the renderer directly to read a texture back. I'll add a mNativeDisplay pointer so the native pixels can be converted back to ARGB. I'll also add two static function pointers that the Direct3D side fills in: sTextureReadBack, which returns false when it cannot read, and sRemoveTextureData, which Delete3DBuffers calls.

Using hooks rather than a virtual on the app keeps the dependency one-way. The pointers stay null when no renderer is present, so every caller must check for null and fall back to the native data, or to nothing. The static definitions need a .cpp home. The Direct3D code that sets them still needs a look. A test should purge bits, install a fake read-back, and check that the pixels come back, including the path where read-back returns false.